Some procedures set a file dialog's "Filter" and "Title" by property name. Today those values are stored on the dialog and have no effect: the window title and name filters stay unchanged. Setting them by name should update the dialog immediately, just like the direct setters.

Right now TFileDialogRegistry handles the filter through SetFilter, which takes the program's pipe-separated filter form, and the title goes through setWindowTitle. When the window-text procedures call setProperty("Filter", ...) or setProperty("Title", ...), Qt finds no declared property with either name, so it keeps them as dynamic properties. It then sends a DynamicPropertyChange event, and nothing listens for it. I will override event() in the dialog class. It will read the property name from the QDynamicPropertyChangeEvent, send "Filter" to SetFilter and "Title" to setWindowTitle, and always pass the event on to QFileDialog::event so normal handling still runs. I prefer this to declaring Q_PROPERTYs because SetFilter already does the conversion, and the header comment can describe the two names.

One edge case needs care. Clearing a dynamic property also raises the event, and property() then returns an invalid variant, which converts to an empty string. I should check what SetFilter does with an empty string. The test should set both properties on a THPOpenGrobDialog and then check the window title. It should also check that a two-part pipe filter becomes two name filters, the first starting with "Grob files (*.grb) (".